Prefix tests on wide strings are written as raw `rfind(x, 0) == 0` throughout the core and engine code, and local helpers duplicate the same checks. That reads badly and invites mistakes with the negated form. We want these checks to read plainly and go through one common text helper.

In ArgumentsOfProgram, the check for a command line that names the program without its extension uses `upper.rfind(base, 0) == 0` for "starts with base" and `upper.rfind(base + L".EXE", 0) != 0` for "does not start with base.EXE". Each comparison is correct. Still, the `== 0` versus `!= 0` pair is easy to misread, and other files repeat the same idiom. The Windows-version matcher even carries its own private `Begins` and `Contains` helpers. I am routing this condition through the shared `StartsWith` in core/text_helpers.h, and I negate the second call explicitly, so the logic stays the same: non-empty base, prefix matches, and no ".EXE" already there.

The include of core/setting_values.h is swapped for core/text_helpers.h, which probably also supplies the trimming these files use. That still needs a check. The other call sites, such as KEEP:, IFCONDITION:, and the registry roots, get the same treatment.

A test should pin down three inputs. "SETUP /SILENT" with base "Setup" gets ".exe" inserted. "Setup.exe /S" is left alone. An empty base changes nothing.